When an image is laid out, the files the walk finds are later opened again for the write, probably by their names. By then a name may lead to a different file, or a fifo or device may sit in its place. The write should read exactly the regular file the walk found, or refuse it with a clear reason.

Today `ResolveSourceRoot` fstats the source folder and closes it, and `SourceRoot` keeps only the path and a `struct stat`. `StatEntry` records each entry's `stat`, and the regular-file stream is made from the folder, the name and `info`. So the write reopens by name, long after the walk. Comparing a fresh `stat` is not enough on its own: a name removed and made again as a fifo can get the freed inode number. So each entry needs a recorded identity (a `FoundFile` from `LookAt`), and the file must also still be regular. Opening that fifo for reading could otherwise block the write.

I want a single opener that takes an O_PATH descriptor of the file itself, looks at it again and compares it with what was found. It fails with `ESTALE` and a readable reason when the file differs, and otherwise reopens it read-only through `/proc/self/fd`. That way no name is resolved a second time. An O_PATH descriptor cannot be read directly, hence the reopen. The root folder has to stay open too, so `SourceRoot` gains an owning descriptor and becomes move-only. The trailing-backslash fallback in `AddTree` then needs a move, and `NewFileStream` needs the identity and reader. The reader parameter still needs a look at how its rights are applied.

A test should swap a found file for a fifo, and separately for another regular file, before the write. It should expect a refusal and no hang.